The macOS update installer checks transactions, staged packages and app bundles against global build settings that are resolved inside the helper calls. Tests cannot substitute a different release environment or set of signing keys without changing those globals. We want the installer to take the release environment and keys as overridable inputs, with defaults matching today's build settings. That way test suites can drive it with fixture keys and environments, and production behaviour stays the same.

At present, `UpdateInstaller::accept` reads the transaction with `MacUpdateTransaction::read(state)`. `exchangeUnderOperationLock` checks the staged package with `UpdateFiles::verifyPackage(package, release)` and each of the three bundles (destination, candidate, replacement) with `UpdateFiles::verifyApp(path, bundleID, build)`. None of these calls receives the environment or the keys it checks against, so they are probably resolved inside the helpers. The installer's `Options` already lets callers inject things like the exit poll interval, the parent-process probe and the relaunch function. The release environment and keys belong there too: they are what "what releases and bundles are judged against" means for a given build. I add `releaseEnvironment` to `Options`, defaulting to `ReleaseEnvironment::current()`, and `keys`, defaulting to `UpdateKeys::configured()`. Then I pass them explicitly at each call.

I prefer this to a global override hook, because the options struct is already the place where the installer's dependencies are injected. The helpers need overloads or new signatures that accept these arguments. Other call sites of `read`, `verifyPackage` and `verifyApp`, such as the staging side, still need a look. All four verification points have to use the same `m_options.keys`, or a test could pass with mixed key sets. Tests should pin down three things. With defaults, behaviour is unchanged. A transaction or package signed for another environment or key set is rejected with the existing errors. Injecting matching fixture keys lets the exchange go through.